A long inventory report laid out as pages (preview, print, PDF) is built whole as HTML and then handed to Qt's rich text, which needs many times that memory and minutes of layout. A big enough house can run the app out of memory. Such a report should be refused cleanly, with an explanation, instead.

Today makeInventoryDocument calls writeInventoryHtml, takes the whole page as one string and passes it to setHtml. Nothing bounds its size. Qt's document holds roughly forty bytes per byte of HTML, so a report of tens of thousands of objects exhausts memory long before layout ends. The HTML writer is being changed to hand the page on in pieces through streamInventoryHtml with a sink. Here I collect the pieces into a string and stop appending once the total would pass kMaxDocumentHtmlBytes. After that point I set a flag, drop later pieces, and return nullptr.

I could write the whole page and check its size afterwards. But then an oversized report is still held whole before it gets refused, so checking each piece as it arrives is better. The bound is strictly greater-than, so a page of exactly the limit is still laid out. Callers of makeInventoryDocument, namely the tool and the dialog, must now handle nullptr and show kDocumentTooLarge. Those still need a look. A test should check that a report above the limit yields nullptr and that one below it yields a document.